The console window is still built directly from a camera SDK, a video feed and a picture folder. The window now gets its lane through a session object, so `RunWindow` has to build the window that way too. It should keep showing the virtual camera's stream and picture folder exactly as it does today.

Right now `RunWindow` creates a virtual camera link with stream video. It then builds `TfmVideoStream` from `ProductSeams(link.sdk.get(), link.video, pictures.path())`. Elsewhere the seams now take a session pointer in place of the sdk, video and picture folder. The test fixtures, for example, set `seams.session` and make lines through a `makeLine` callback. So this call probably no longer fits the new `ProductSeams`, and it has to move over.

I'll build a `LaneSession` on the stack and pass it to `ProductSeams`. Its `makeLine` returns an `SdkLine` over the existing `link.sdk` and `link.video`, ignoring the `LinkAddress`, and `pictureDir` is set to the temporary folder. I set no clock, so the product pauses should apply; that matches the benchmark, where only a non-product setup installs a fake clock. The lambda captures `link` by reference, and the session is declared after it. That means the session must not outlive `link`, which holds here because all of them are locals. The `axclient1` lookup and the feed cast stay as they are. I should still check that the window shows the stream once connected.